prinzo-setup gives no way to ask it which version it is; it can print its help and nothing more. Every PRINZO and Ferrox program should answer a version query the same way, so users and support can find out what is installed.

Today prinzo-setup's main passes its arguments straight to parseSetupCommand and only special-cases Parsed::Help, which prints kSetupHelp to stdout. A version flag has no meaning to that parser, so asking for the version does not produce an answer. The other programs, such as prinzo-print, the backend, ferrox, ferrox-convert and the spooler, are being moved onto the shared infoRequest/answerInfo pair in program_info.h, and prinzo-setup should answer the same way.

I only intercept InfoRequest::Version, as prinzo-print does. Help stays with the command-line parser because kSetupHelp already describes the real options, so I pass an empty usage text to answerInfo. The check has to come before parseSetupCommand so that the version flag is never seen as an unknown option. A test should check that the version query exits cleanly and names prinzo-setup, and that --help still prints kSetupHelp unchanged.